User-facing text is looked up in the translation catalogue in several different ways across the code. The project wants one shared entry point for translations, used the same way everywhere. That way the interface language behaves consistently, and future changes to lookup happen in one place. This file's name lookup should follow suit.

In PrototypeByName I loop over the Action, Action2 and Sensor palette pages. For each prototype I translate its raw kind word with wxGetTranslation and compare the result, case-insensitively, with the name I was given. The logic is fine. The trouble is that this call site goes straight to wx, while the rest of the model is moving to a common helper. I'll include base/Translation.h and call Tr on GetKindWordRaw() instead, so matching uses exactly the same lookup as the labels the user actually sees.

I'm not changing the comparison, which stays case-insensitive IsSameAs with false. The page order and the link-word fallback after the loop also stay as they are. I probably shouldn't add local translation logic here, since the helper is meant to own that. A test should check two things. First, a translated kind word resolves to its prototype regardless of case. Second, link words still reach the four-way link prototype.